The parameterized Fourier and field-transform tests get gtest's default numeric suffixes, such as PowersOfTwo/FourierVsDirect.MatchesDirectDftAndKeepsInput/3. These suffixes say nothing about the size being tested. When a case fails in CI, or when someone wants to filter to one size, they have to count positions in the Values list to find out which n it was. Each instantiation in this test file should produce readable case names that carry the parameter, such as the transform size n. The names should match how parameterized tests are being named across the rest of the test suite.

Four INSTANTIATE_TEST_SUITE_P calls in this file have no name generator, so gtest names the cases by index. They are PowersOfTwo over FourierVsDirect, the small hand-worked SmallCase table, ProgrammingErrors over FourierInvalidSize, and Sizes over FieldTransformVsFourier. The index is only stable until someone reorders or inserts a value, and it hides the one fact a reader wants, which is the size.

Other test files are moving to a shared helper, lumi::test::caseName in support/casename.h, which builds a name from label/value pairs. I'll include that header and pass a lambda for each suite. Writing a hand-rolled std::to_string lambda here would be simpler locally, but a lambda per file would drift from the others. The helper keeps the naming style consistent. For the int suites the lambda is just caseName("n", i.param).

FourierInvalidSize includes 0 and -8. gtest only accepts alphanumerics and underscores in names, so "-8" cannot appear verbatim. I need to check that caseName turns the minus sign into something legal. The other files pass doubles like -0.7 through it, so it probably already handles signs, but I'll confirm that rather than assume it. For SmallCase, n alone is not unique, because more than one entry can share a size; the constant-input case uses 8, for instance. gtest rejects duplicate names, so I'll add the index there as well: caseName("n", i.param.n, "case", i.index). That keeps the names unique while still showing the size.

None of the test bodies or parameter values change; only the instantiation names do. To verify, I'll build and list the tests, and check that every case shows its size, that no duplicate-name error fires, and that the negative and zero sizes produce valid names. Any CI filters or scripts that match on the old numeric suffixes would need updating, so that still needs a look.